The rig that builds figures reads the compressor engine's gain reduction by downcasting the processor's generic product to the concrete compressor type. If that cast fails, the engine is silently null. The rig should get the engine reliably, without depending on what the shell creates by default.

Right now Rig default-constructs a zep::Processor. It then fills in its engine pointer with a dynamic_cast of processor.product to client::Product, falling back to nullptr. Whether the figures can see the reduction therefore depends on the processor choosing that concrete product internally. A failed cast leaves engine null rather than failing loudly. The other harnesses are dropping their casts as well. The meter peak is now read through the generic product interface, and the place that needs the concrete engine builds the product itself and hands it to the processor's constructor. I'll do the same here.

I create the client::Product as a member, take the address of its engine, and then move it into processor. Member order is what makes this correct. The made member has to be declared before engine, and both before processor. Otherwise engine would be read from an empty pointer, or processor would be built before the product exists. After the move, made is null, but engine stays valid because processor now owns the object. A test should confirm that engine is non-null and that it reports reduction while the rig runs.